Opening a book whose column files are bigger than the machine can hold in memory should not start loading and then fail partway, or push the process out of memory. The book should be refused up front, naming the file that does not fit and its size. A large file also needs a way to be copied to disk without being read whole into memory.

Today Book::readFiles measures and reads each column in turn, and nothing checks the total against what the process can still take. So a large book can run past the available memory, or past an RLIMIT_AS cap, partway through loading. I want a check first, and the system layer has to supply the figure. I'm adding AvailableMemory to this header. It takes MemAvailable from /proc/meminfo, and when an address-space limit is set, it caps that by the limit minus VmSize. It gives -1 when neither figure is known. The memory-fit code can then measure every column once, reject the book, and hand the measured sizes to readColumn, so the files are not counted twice.

Real memory varies from machine to machine, so tests cannot depend on it. SetAvailableMemoryForTests pins the figure, and a negative value returns to the real reading. A test should check that a pinned small figure rejects the book with the right file name and byte count, and that -1 is handled as "unknown". I'm also adding CopyFileSynced beside WriteFileSynced. It copies the rest of an already open file in fixed-size pieces, then syncs and closes, so a large file never has to sit whole in one QByteArray. Its test should copy a file bigger than one buffer, and also an empty one.